When a text file fails to open for reading because the path is a folder, the caller receives -1 with no reason it can pass on. It should be told that the path is a directory, so its warning can name the cause. The custom 64 KB stream buffer should also go.

Today `_CTextFile::Open` with `TF_READ` checks `std::filesystem::is_directory` and returns -1 when the path is a folder. It does so before any system call has failed, so `errno` holds whatever was left from earlier. Callers that now report file failures with an error number would show a stale or misleading reason. I set `errno = EISDIR` right before that return, which matches how `_lopen` and the regular-file reader elsewhere report a folder, and I add `<cerrno>`. A test should open a directory for reading and check for -1 with `errno` equal to `EISDIR`. It should also confirm that a regular file still opens.

I also drop the 64 KB buffer. The constructor allocates it and hands it to the `std::fstream` through `pubsetbuf`, and the destructor closes the stream explicitly so the buffer outlives it. Without the buffer, both the constructor and the destructor can be defaulted, since the fstream closes itself. The header loses `BUFFER_SIZE`, `m_pBuffer` and `<memory>`, and its comment about taking lines from the buffer in place needs removing. Line reading through the accessor probably still needs a look to make sure nothing relies on that buffer size.